Two things look wrong in the app's styling. First, when the reader page is navigated with the keyboard, the app-wide focus ring is drawn around the whole page stage. That stage fills the play screen and already highlights the chosen answer itself, so the ring only frames the window and adds noise. Second, pop-up menus such as the sort menu appear in the desktop's light menu style instead of the app's look, which clashes in a dark theme. Menus should share the raised surface that dialogs use. A widget that draws its own focus mark should get no ring.

Today the focus ring logic decides whether to show the ring from a fixed set of checks. The keyboard must be in use, the target and its window must be visible, the target must accept tab focus, and it must not be a DialogOverlay or a window itself. Nothing lets a widget say that it marks focus on its own. A full-screen stage that highlights a choice therefore still gets a ring around its whole rect. I could add another `inherits("ReaderStage")` check next to the DialogOverlay one. But that ties the style module to a feature class by name, and the next such widget would need yet another exception. I'd rather have a dynamic property, read in the same condition. A small `setOwnFocusMark(QWidget*)` helper sets it, so callers never deal with the property name. The reader stage calls it in its constructor, with a comment saying why. If the property is absent it reads as false through `toBool()`, so every other widget behaves exactly as before.

For menus, the palette does not reach them because a QMenu is a separate top-level window, so the style sheet must style them. The colour I want is the one the dialog panel already computes: the surface mixed 89/11 with the primary. That formula is currently written inline in DialogOverlay. I'll lift it into `raisedSurface(theme)` in the style module, declare it in the header, and have DialogOverlay call it, so dialogs and menus cannot drift apart.

The menu rule uses that raised surface as its background and onSurface for text. The border is onSurface at 0.24 alpha and the selected item at 0.12 alpha, with padding on the menu and its items. I need to check that `raisedSurface` is declared before `styleSheet` uses it. The header declaration covers that, provided it is included, which it probably is.

Tests should pin down two things. A text field in the same window shows the focus ring once the keyboard is in use. When focus moves to the stage and a choice is highlighted by Tab, the ring disappears entirely; since the ring is created lazily, `focusRing()` returning null after a wait is the observable signal. For menus, a check that the sheet contains a QMenu rule in the raised colour would help, though that is lower priority.